When a backup closes the journals and its completion box stays open, the journals still belong to the user. Today an hour-long wait at that box never triggers the automatic idle lock. Pressing OK then reopens the journals without asking for the password. The backup should count as journal use until its box is dismissed.

ActionBackupExecute has CopyDatabaseFiles close the journals through CloseJournalsFor("Backing up"). The copy reportedly runs up to the OK of its box. Afterwards the function reopens the journals unless a lock is waiting or LocksDone has moved. While the journals are closed, JournalInUse only sees an open CurrentJournal or JournalsManaged. So LockDue never fires, and LockIfWaiting finds nothing to act on. The fix is to make JournalInUse also true while a command is holding the journals closed with the intent to reopen them. I do that with a counted RAII guard, TJournalsHeldClosed, which is simpler than a flag that has to be cleared on every exit path. The counter allows nesting, and the destructor runs even if the copy throws.

I scope the guard to the CopyDatabaseFiles call only. The reopen check then runs after HeldClosed drops back. Idle time passes while the box is up, a lock becomes due, and that lock keeps the journals closed.

Tests should pin two things. A long idle wait during the backup box leads to a lock and no silent reopen. An ordinary prompt backup still reopens the journals.